The Tartarus keyboard reader tests carry their own copies of shared test plumbing: the Razer vendor id and the Pro and V2 product ids under local names, a scripted HID instance, a log list with a take-and-clear helper, and a manual drain of the platform queue. Other input tests declare the same things under slightly different names, so the suites drift apart and each edit touches several places. The reader tests should build on the common scripted-source setup the other input tests use, with the same product names, and stay short, readable and focused on the reader's own behaviour.

Right now TartarusKeyboardReaderTest derives from test::PlatformFixture and declares everything else itself: constants razer, tartarusPro and tartarusV2, a ScriptedHid member, a QStringList of logs, takeLogs() built on std::exchange, and a sendReports helper that ends with queue->runUntilIdle(). The suppression tap tests and the HID value decoding tests keep their own copies of the same constants and helpers, and the decoding tests already say keypadV2 and keypadPro. Those are two spellings for the same two products.

I want all of these suites on one fixture, test::ScriptedSourceFixture, which supplies the scripted HID, the vendor and product constants under the keypad names, the logs list with takeLogs(), and settle() for draining the queue. TartarusKeyboardReaderTest then keeps only what is its own: the element definitions, plugKeyboard, sendReports, the collected values and the reader. The reader's log callback still appends to logs, which now belongs to the fixture. sendReports calls settle() rather than touching the queue directly. Every tartarusPro and tartarusV2 becomes keypadPro and keypadV2, including plugKeyboard's default argument. I prefer this to leaving each file with private constants, because the duplication is the thing causing drift. The comment on the class states that it tests the reader on its own, without a HID source, since the fixture's name might suggest otherwise.

While I'm in the file I trim some assertions that overlap with others nearby. After the failed registrations the test checks both hasReader() and hasInputReportCallback(). The callback check is the one that shows the device is untouched from the outside, so I keep it and drop the other. The registration log line already states a 90-byte report buffer, so the separate reportBufferLength() check adds little. In the free-function test, keyboardReportBufferLength(90) equal to 90 is dropped. The rounding cases for 63, a string of "128" and a huge value stay. The twenty-byte long report is built in a loop today. I write it as one hex literal with the same bytes A0 through B3, which makes the truncated sixteen bytes in the expected log line easy to check against the input.

The things to keep exact are in the first test. The V2 keyboard must produce no device calls at all. A failed copyElements must log nothing. A failed createQueue must log "Failed to create Tartarus Pro keyboard queue.". A device whose only elements are the LED output and the wheel must log that no keyboard elements were available. After that, two registrations of a good device must yield one registration line and a total of three "createQueue 32" calls. The logging-cap test still has to show that only the first twelve reports per device are logged, and that unregistering and registering again resets the count.

Other files change alongside this. The suppression tap tests drop their local install, key, scroll and mouse helpers and the event-tap constants, and call tartarusRegistered(keypadPro) or tartarusRegistered(keypadV2) directly. The decoding tests drop their own mouse helper and key codes. The unified input source test goes the other way: it stays on PlatformFixture and builds its ScriptedHid and source inside the test body. The fixture header has to provide everything these files use, and I still need to check that nothing else relied on the old local names.

The aim is a pure restructuring. Running the reader suite should give the same pass results with the same log strings and call counts. Apart from the trimmed checks, any difference in the expected strings would point to a fixture that sets up the device differently, for example the wrong product id behind keypadPro, and that is worth looking into instead of editing the expectation.